On sway the program cannot ask to keep the frame on top, so it tells the user how to do it. Today it does not recognise sway. A session with XDG_CURRENT_DESKTOP=sway, or with no desktop name at all, is treated as an unknown desktop, and the user gets the GNOME and KDE menu instructions, which do not apply to sway. Sway users should get sway's own advice: float the frame, with a config rule so it floats every time it opens. Sessions on GNOME or KDE should be detected as before, even when a sway socket is present.

Right now DesktopFromName splits XDG_CURRENT_DESKTOP on colons and returns Gnome or Kde when one of the parts names that desktop. Anything else gives Other. StayOnTopAdvice then gives Other both the GNOME "Always on Top" text and the KDE "Keep Above Others" text. A sway user reads two sets of menu steps that do not exist on their desktop. TDesktop has no value that stands for sway.

Sway is harder to detect than GNOME or KDE because, as I understand it, sway does not set XDG_CURRENT_DESKTOP itself. Some sessions set it to "sway" and many leave it empty. What sway does give its clients is SWAYSOCK, the path to its IPC socket. So I will add TDesktop::Sway and give DesktopFromName a second argument, a bool that says whether a sway socket is present. Passing a bool keeps the function pure, so the test can drive it directly. TellHowToStayOnTop does the environment lookup with qEnvironmentVariableIsSet("SWAYSOCK"). An explicit "sway" entry in the name list matches like GNOME and KDE do. The socket only counts when the name list matches nothing known.

Precedence is the main edge case. A GNOME or KDE session could inherit SWAYSOCK, for example when launched from a terminal that was started under sway. The desktop name is the stronger signal, so any name match wins and the socket is only the fallback. An unset name with the socket set gives Sway. An unset name without the socket stays Other. Names that only contain GNOME, such as "NOTGNOME", stay Other, because matching is on whole colon-separated parts.

For the advice text, sway has no "always on top" action. A floating window stays above the tiled ones, but not above one in full screen. So the text tells the user to float the frame with Mod+Shift+Space. It also gives the config line for ~/.config/sway/config that floats the frame whenever it opens: for_window [app_id="velframe"] floating enable. Other stays GNOME plus KDE. I am not adding sway to the fallback, because an unknown desktop is more likely one of those two. The header comment on DesktopFromName needs to explain the socket fallback. The caller passes the new argument.

The tests gain a swaySocket column in desktopFromName_data. Every existing row passes false with its old expectation, except "sway", which now expects Sway. Two new rows cover an empty name with the socket set, which gives Sway, and GNOME with the socket set, which must stay Gnome. In stayOnTopAdvice a sway column checks that the exact for_window line appears only for Sway. The GNOME and KDE phrases must not appear for Sway, and Other must not include the sway line. Every text must still mention Wayland.